Multi-sheet Eagle schematics render badly. The renderer draws every net, plain drawing and part instance as if they all shared one coordinate space, so a design with several sheets comes out with the sheets stacked on top of each other. The frame placeholders ">DRAWING_NAME", ">SHEET", ">SHEETS" and ">LAST_DATE_TIME" are also left without real values. I want each sheet drawn in its own coordinates and the sheets placed side by side in file order, with a gap between them. Each frame should show the file's base name, its sheet number out of the total, and the design's date. Callers need a way to pass the file name in.

Right now render_eagle indexes the schematic once and then runs draw_nets, draw_plains and draw_instances over index.nets, index.plains and index.instances. Those are flat lists covering the whole file. Everything goes into one body string and one PointList, and frame_view_box frames the combined extent. Eagle gives every sheet its own origin, so a two-sheet design draws both sheets over the same area. Frames have no sheet context, so their placeholders cannot be filled in.

The indexer will now return per-sheet items in index.sheets, and each drawing function will take a SheetItems instead of reading the whole index. A SheetFields value carries the drawing name, the 1-based sheet number, the sheet count and index.date. It gets passed into draw_primitive so frame texts can resolve. Net labels and junctions also now take a design-wide id from net_id(index, name): data-net uses that id, while the label text still shows the raw name with its overbars. Instance drawing needs the index, the fields and a shared PadTable, so I bundle those into an InstanceContext rather than adding more parameters. The PadTable is created once, outside the sheet loop.

For layout I draw each sheet into its own DrawnSheet (body, points, components) and then move it. One option is to offset coordinates during drawing, but that would spread through every primitive writer. Drawing first and then translating is simpler. I wrap the sheet's body in a `<g transform="translate(dx 0)">` and add dx to the points, to each component's x, and to its bbox x0 and x1. The first sheet with any extent stays where it is. Each later sheet is moved so its min_x lands 20 mm right of the running right edge. Sheets with no points (a blank extent, min_x > max_x) are appended without moving and do not advance the edge. When dx comes out exactly zero I skip the wrapper.

The byte limit needs care. draw_instances used to check body.size() against max_bytes, but each sheet now has its own body. So each sheet gets whatever is left, max_bytes minus min(max_bytes, all.body.size()), which cannot underflow. When a sheet overflows, I report the overall max_bytes in the error message rather than the remaining budget, so the message matches what the caller asked for. The translate wrapper adds a few bytes beyond the check. That is small but worth remembering. draw_instances now returns a Status and fills a vector passed in by reference, which means draw_sheet has to turn that Status back into an Error.

The public API gains EagleOptions with max_drawing_bytes and file_name. The existing size_t overload now forwards to it. The drawing name is the file name with any folder removed (after the last / or \) and the last extension dropped, except when the dot is the first character, so a name like ".sch" keeps its text. An empty file name gives an empty drawing name. make_valid_utf8 still runs over the combined body and components, and the view box comes from the merged points.

Tests should check several things. Two sheets with overlapping coordinates come out separated by 20 mm, with the second sheet's components and bboxes shifted by the same amount as its group. An empty sheet in between does not disturb the spacing. The byte limit applies across all sheets together. Frames show "n/m", the total count, the date and the base name, including the cases with a Windows path and a leading-dot name. Existing single-sheet output should stay unshifted, since no shift happens there.